A library-database test file has its own helper that reads a query's rows as "|"-joined text with NULLs spelled out. Other library test suites need the same readback, for example to check tracks after saves. The helper should live in the shared test header so every suite can use it without copying it.

The shared test header already offers small readers such as value(), which returns the first column of the first row or an invalid QVariant. The row-by-row reader, `rows`, lives only in one test file. It runs the statement through QSqlQueryDebugOnError, walks each record's fields, and writes NULL as the literal "NULL". I want to move it into the header as an inline function beside value(). Copying it into each new suite would let the copies drift apart. The header then also needs QSqlRecord, because it calls query.record().count().

I'm renaming it rowTexts. A bare `rows` in a shared header is easy to confuse with local variables or other helpers, and the new name says it returns text. The original file then drops its copy and switches its call sites. Its tests should keep passing unchanged. That covers the tblAdmin rows, the rebuilt tracks rows with "1|NULL" and "2|NULL", and the aside table. Those expected strings are what pin down the behaviour.